The zone summary of a handheld's count database is slow on large handhelds. A working copy with tens of thousands of lines takes several times longer to summarise than it takes just to read the lines. Users wait on this every time a handheld is listed or dumped. The summary should come back much faster on large handhelds. Its content must not change: each zone with its total, in the same order SQLite's own grouping gives. That includes unusual data such as non-ASCII zones, NULL zones, numeric zones, non-integer quantities, totals that overflow, and zone columns with a non-binary collation.

Today zoneSummary runs the statement from summaryStatement(lines), which groups GCD by ZONE and sums Quantite, optionally filtered on Valide. The handheld's table has no index on ZONE, so SQLite probably sorts every line to group them. That sort is the cost that grows with a 50 000-line handheld, not the reading itself.

I want one pass over the lines with a hash table of totals per zone, then a sort of the few distinct zones. The obvious alternative would be to add an index, but the database is the handheld's copy and I would rather not change its schema. Reading rows and summing in C++ only matches SQLite's meaning for plain data, though. So I keep the SQL statement as the fallback and take the fast path only when the data allows it. If it does not, the new function returns std::nullopt and zoneSummary runs the old query unchanged.

The edge cases decide when I fall back:
- The zone column's declared collation, read through sqlite3_table_column_metadata, must be BINARY, compared without case. Otherwise NOCASE and similar collations would merge or order zones differently.
- Each zone must be ASCII text via the existing asciiText helper. A NULL, a number or a non-ASCII string bails out, since SQLite's text conversion and ordering across storage classes are not something I want to copy.
- Each quantity must have integer storage type. Reals, text and NULL change what SUM returns.
- A running total that overflows qint64, checked with __builtin_add_overflow, also bails out, so SQLite raises its own integer-overflow error and the caller still gets the exception.

Sorting std::string keys gives byte order, which is BINARY's order for ASCII. Building QStrings with fromLatin1 is exact for ASCII. The Statement wrapper needs to expose its sqlite3 handle for the metadata call, so I add a connection() accessor.

The test should build small GCD tables, one per case above, plus one with mixed case and digits to check byte order. For each of All, Validated and NotValidated it should compare zoneSummary with a direct GROUP BY query. Where SQLite refuses the sum, it should expect the KorvelloError to be thrown.